The benchmark's split timing of the element path does not match what the element path really does. It assembles g and h into separate matrices and multiplies into rigidez with a fresh product. The timings should come from the same in-place sequence the element path uses, with the same memory.

The split routine in the benchmark allocates its own g and h of order ngl and assembles into both. It inverts g and then calls numerics::multiply(g, h, rigidez). The element path assembles g straight into rigidez, keeps h beside it only when h_in_rigidez holds, and finishes with an in-place product. So the split numbers cover an extra ngl-square matrix and a different product kernel. That product in place already exists as multiply_in_place, but it sits in the anonymous namespace of the core's implementation file, so the benchmark cannot reach it.

I'll move its definition out of the anonymous namespace and declare it in the header next to multiply_by_direction_blocks. The header comment keeps the contract: each entry is summed over k in order, matching numerics::multiply, and b's storage is overwritten by its packed form. I prefer exposing the real kernel to copying its logic into the benchmark, because a copy would drift. With the declaration in place, split can assemble into c.rigidez and allocate h only when h_in_rigidez, using a 1×1 placeholder otherwise. A test should check that multiply_in_place gives bitwise the same result as numerics::multiply.